In RezKonv files, an ingredient kept off the shopping list whose text looks like a recipe start line does not read back correctly. The writer's "> " guard comes after the "; " list mark, and the reader leaves it in the text. Reading it back should give the original text with its "; " mark, so the round trip is exact.

Right now the reader takes the rest of the line after the amount and unit and passes the whole of it to UnguardedTextLine. That helper only strips a "> " guard at the very start. For an ingredient kept off the shopping list, the stored text starts with "; ". The writer puts its guard after that mark, so the rest reads "; > MMMMM-----…". The guard is not at the start, so it stays in the text, and the line comes back with a stray "> ".

My plan is this. If the rest starts with "; ", I split those two characters off, unguard only what follows, and put the mark back in front before Field. I keep the mark because the stored text carries it as its sign of being off the list. I could teach UnguardedTextLine itself about the mark, but it probably has other callers for which "; " means nothing, so I keep the handling local. If there is no mark, the offset is 0 and the current behaviour stays the same.

The test should store a "MMMMM----- Meal-Master" line with notOnShoppingList set. It should check, for every format, that it comes back as one recipe with two lines, the same text, and the flag still set.